The tool interleaves two or three FASTQ inputs into a single stream that Readforge reads. Inputs that are named pipes, and stdout when it is a pipe, move data in small default-sized pipe steps, so writer and reader keep waking each other. I want the pipes on both ends to carry data in large steps so the pipeline runs faster, with no change to its output.

Right now each FastqInput opens its path with bgzf_open(path, "r"). For a FIFO that leaves the kernel's default pipe size in place, so whatever writes into the FIFO and this reader hand the stream back and forth in small pieces. On the output side, stdout is already fully buffered through a 1 MiB setvbuf buffer (OUTPUT_BUFFER). When stdout is a pipe of default size, each flush still has to drain in several wakeups. Enlarging the pipes is a better fix than adding more user-space buffering, because the buffering is already there.

The shared helper klibpp::openBgzfInput does this: it stats the path, opens a FIFO itself, raises its pipe size to 1 MiB, and then uses bgzf_dopen. Anything that is not a FIFO, or a stat failure, still goes through bgzf_open, and errno is kept on failure. I call that helper here in place of bgzf_open. The existing error message still reads errno.

For stdout I call fcntl(F_SETPIPE_SZ) with OUTPUT_BUFFER and ignore the result. It fails harmlessly when stdout is not a pipe, and if the system grants less than asked for, only speed suffers. The helper's tests pin the FIFO size and the non-pipe behaviour.